When the print server's socket still accepts connections but nothing ever answers, as happens with a stopped cupsd, opening a print session has no bound. The program stops drawing its windows while it waits, and the session never says what went wrong. Opening a session should give up within a bound. It should report that the server is not answering, which is a different case from an unreachable server, and it should still list the folder printer. The program should keep drawing its windows during the wait. Once the server is really gone, sessions should report that instead.

Today PMCreateSession calls pmFindPrinters and checks only whether CUPS was reachable. An unreachable server yields kPMServerCommunicationFailed, and the session is filled from whatever printers came back. A server that accepts the connection and never replies is probably treated as reachable. The query then likely blocks on the reply for as long as the connection stays open. No error exists for "reachable but silent," and nothing lets the application run while it waits.

For the library side I plan three pieces. The printer list gets a separate cupsAnswered flag. PMCreateSession maps a reachable but unanswered server to kPMServerNotAnswering. PMSetWaitHook, which forwards to pmSetWaitHook, lets the program keep drawing its windows while the query waits out its bound. A plain timeout with no hook would give a bounded freeze, which is better than an endless one but still leaves windows undrawn for the whole wait. I keep this case apart from kPMServerCommunicationFailed so the user can be told the server is stopped, not absent.

The hook brings re-entrancy with it. Drawing a window can ask for its page format, and that opens another session from inside the hook. That nested session must not call the hook again and must not start its own long wait. It should get the same answer, server not answering. Sessions opened one after another while the server stays silent should report the same thing. The probable way to do this is to remember the silent state. But that memory must not outlive the server: once the socket is closed and unlinked, a new session has to look again and see a refused connection. That lookup may only happen after some delay, so the test polls for it.

This file needs a test that pins all of this down. It binds a Unix socket and listens but never accepts, then points the printer environment at it with the folder printer configured. I put the socket directly in the temporary folder with the pid in its name, because a socket path holds at most 107 bytes. The test opens two sessions in a row. Each must succeed, report kPMServerNotAnswering, and list only "PDF Folder". The hook counts its calls and opens a nested session on its first call, recording that session's error. It also tracks nesting depth, and the test expects the deepest depth to be 1. The hook must have run at least once.

After that the test closes and unlinks the socket and switches the environment to no server. It then polls for up to 101 tries, 100 ms apart, until a session reports kPMServerCommunicationFailed. This shows the silent state is not kept once the server is gone. The test needs the socket headers, unistd.h and cstring. It also resets the hook to nullptr before leaving, so later tests are not affected.